A wrong password given to Authenticate or ChangePassword currently pauses packet analysis. These calls hold the engine lock for their whole run, including the password hashing and the one-second wait that follows a refusal. The engine lock should be held only while the stored hash is read or written, so that checking a password never holds up packets.

Today the operation table marks Authenticate and ChangePassword as LockUse::kWholeCall, like most other operations. The dispatcher therefore holds the engine lock for the whole call. That span includes the hashing and the one-second delay after a refusal, so a wrong password stalls the capture path for at least a second. A finer per-step mode like kPerStep does not fit, since that mode is described as stepping around an import. kNone does not fit either, because the stored hash still has to be read and written under the lock. So I am adding a fifth LockUse value, kHashOutside, and giving both entries that value. Authenticate keeps its trailing flag set to true and ChangePassword keeps its flag set to false.

The code that reads kOperations has to handle the new value. That is probably the dispatcher and the two handlers. They need to split the work so the hash comparison and the sleep run with the lock released. I still need to look at whether anything else switches over LockUse without a default case. A test should show that a packet-side lock acquisition succeeds promptly while a refused Authenticate is still in its wait.